A file URI passed to the bus call that shows items can hold an embedded NUL byte. Today such a call is not refused. Once sent, the text would arrive cut short at the NUL and name a different file. Such a call should fail before it reaches the bus, the same way malformed or non-UTF-8 calls already do.

The test MalformedCallsFailWithoutReachingTheBus already requires that a bad object path, a bad destination, a bad member name and text that is not UTF-8 all make connection->call return CallOutcome::Failed, and that the connection still works afterwards. An embedded NUL passes the UTF-8 check, because NUL is valid UTF-8. So "file:///a\0b" would probably be sent, and on the far side the URI would end at the NUL and name file:///a, which is a different file. The check that rejects bad text probably needs to reject NUL as well. Putting that rule in the shared text check, not only in the show-items path, also covers the file chooser's labels, whose test is being extended the same way.

In the test I add cut_text to the existing loop of calls that must fail. I build it with an explicit length of 11 so the NUL and the "b" after it really stay in the string, since a plain literal would stop at the NUL. The existing follow-up, where a well-formed call still succeeds, then confirms that refusing this call leaves the connection usable.